Tests that start outside programs, such as the temperature simulator or bash running functions out of the run script, each pick their own wait limit. The limits vary from 5 to 120 seconds with no common rule. On a loaded machine a short limit fails a test that is merely slow. Every such wait should use one shared, generous limit.

In this file the simulator test waits 5000 ms for the program to refuse an unknown `--fault` value. The run-script test waits 10000 ms for bash to extract and run `temp_controller`. Across the other test files the same kind of wait uses 5000, 10000, 20000, 30000 or 120000 ms. A comment beside the longest one says that on a loaded machine the script takes well over the few seconds it takes alone. So the limits are guesses about machine speed. The short ones are where a busy machine turns a slow run into a failure.

I want one constant, `TestMain::kOutsideProgramMs`, in the shared test header, and every `waitForFinished` and `waitForStarted` on a `QProcess` should use it. That is cleaner than raising each number by hand, because the next slow machine would otherwise mean hunting them all down again. Files that do not yet include `TestMain.h` need the include. The exit code and stderr checks stay as they are. A program that really hangs still fails the test, only later. I should confirm that this file already includes `TestMain.h`, since it already calls `TestMain::SourceDir()`.